When the recitation window is up (it runs modal with the main window hidden), pressing F1 does not open the main window's help. The recitation window passes F1 on to the main window by posting it, but a posted key goes straight to the target's message handler. It never reaches the pre-translation step that a typed key goes through, and that step is where the main window turns F1 into help. Posted key messages should be offered to the windows from their target up to its top-level window before the handler sees them, whether they arrive at once or are held and delivered later. F1 from recitation should then show the main window's help at its current topic.

Today typed keys go through KeyPreTranslator. It builds a MSG from the Qt key event and walks from the target widget up through its parents. Each Window it finds gets PreTranslateMessage, and the walk stops at the first window that swallows the message or at the top-level widget. Posted messages take a different path. Window::event receives a PostedMessageEvent and either holds it in MessageDeferral or calls Dispatch directly. MessageDeferral::Flush later calls Dispatch for held non-timer messages. Neither path consults PreTranslateMessage. So when a window hands F1 to the main window by posting it, the main window's pre-translation, which is probably where help gets opened, never runs, and the key falls into an ordinary handler or is ignored.

The fix is to make a posted key behave like one pulled from a real queue. I'll move the parent walk out of KeyPreTranslator into a free function that takes a widget and a MSG. KeyPreTranslator then calls it. A second helper builds a MSG for a posted message, with the hwnd set to the target's GetSafeHwnd, and runs the same walk. Both delivery points, the immediate one in Window::event and the deferred one in Flush, call this helper and skip Dispatch when it returns true.

An alternative would be to special-case F1 in the main window's handler. That fixes one key, and it leaves posted keys behaving differently from typed ones everywhere else. Reusing the walk keeps a single rule.

Only key messages should be offered, so the helper returns false outside WM_KEYFIRST..WM_KEYLAST. That leaves custom posted messages going straight to Dispatch as before. Held messages need care. Pre-translation has to happen at release time in Flush, not when the message is held, so the order of delivery is unchanged. The walk must still stop at the top-level window, so a child dialog never offers keys to an unrelated owner.

Tests should pin down five cases: F1 posted to a window that takes it reaches pre-translation with its own hwnd and not the handler; F1 posted to a child is offered to the child, then the parent, which takes it; an unclaimed key climbs the chain and then hits the handler; a held F1 is not seen until the deferral ends and is offered then; a non-key posted message skips pre-translation entirely. An end-to-end test should press F1 in the recitation strip and check that the main window's help appears at its index topic.